The phrase window tests still drive the window with hand-made key and mouse events sent straight to a chosen widget. That hides real faults. Escape or Enter "work" even if no box has focus or the window is not active, and a click on Done never passes through the window system. The "shown" case of the fifty-character test also fills the box directly, so it never checks that the window itself cuts an over-long phrase it is given. The tests should act as a player does, with keys going to whatever has focus in the active window, and the cut checked where the window shows phrases.

Today this test file has its own `press`, `type` and `clickCentre` helpers. Each one builds a QKeyEvent or QMouseEvent and sends it with QCoreApplication::sendEvent to a named widget. The Done test and the Escape/Enter test use them, often after calling `selectAll()` on a box. Other tests in the same file already use the shared `windowinput::click`, `press` and `type`, so the file mixes two input models. Only the shared one goes through focus.

Sending an event to a widget skips the question that matters most for these tests: does the key reach the right place? Escape pressed "on" box 1 reaches the box even when the window is not active, so a broken focus chain or a missing shortcut on the window still passes. I want every key to go through `windowinput::press`, which sends it to the focused widget, and every click through `windowinput::click`. Then the local helpers and the QKeyEvent and QMouseEvent includes can go. The other test files I am moving the same way, spy list, chat panel and game start, drop their own event building for the same reason.

Replacing "selectAll, then type" needs care, because typing now lands on the focused widget, not on a named one. The clean form is `windowinput::retype(box, text)`, which the chat panel tests use as well. It should stand for the player putting the caret in that box and replacing what it holds. I am not trying to prove the exact key sequence it uses here. I only need the box to end up holding the new text through the real input path.

Real input needs an active window. In the Escape/Enter test I wait with `waitUntil` until `w.window.isActiveWindow()` before typing, both on the first show and again after the second `showphrases`. Without that wait a lost keystroke would look like a logic failure. After retyping "Hi" I also check that box 1 holds it before pressing Escape. If typing fails, the test then says so directly, instead of passing by accident because nothing was saved. The Done test already clicks box 3 through `windowinput`, so there I only swap the retype and the click on Done.

The "shown" case of `ABoxHoldsAtMostFiftyCharacters` currently calls `box.setText(seventy)`. That only tests the QLineEdit's own limit, not the window. The case I care about is a phrase that has grown too long elsewhere and reaches `showphrases`. So each case gets a `shown` set of phrases. The typed and pasted cases pass an empty set. The shown case passes one whose fourth entry, index 3, is the seventy-character string, and its fill does nothing. Since nothing needs the box any more, `fill` becomes a plain `std::function<void()>`. The loop calls `showphrases(c.shown)` in place of an empty set.

The tests should pin down several things. Ctrl+A then Backspace empties a box and Done still saves all ten. Enter in a box saves and closes, and Escape closes without saving. Reopening shows the buttons' phrases again and not what was typed before. Box 4 holds exactly the first forty-nine "a"s and the "z", whether the text is typed, pasted or shown, and that is the text saved. Each case keeps its `how` label on failures.